When a workbook is converted to full pages or fragments, a sheet that holds only comments, links or pictures, with no stored cells, gets no page. Other pages then cannot link to it, and its comments and pictures are lost. Every sheet with such content should get a page, named consistently with the links that point to it.

Today PlannedOutputNames decides whether a sheet gets a page by calling GetUsedRange, which covers only the stored cells. ConvertWorkbook uses those hasPage flags to fill page.Links.PageNames, and a sheet with no page gets an empty name. An empty name makes the full-page link writer fall back to no target for that sheet. Full pages now carry comments, links to cells and pictures. So a sheet holding only a comment or an anchored picture would be judged empty, left without a name, and unreachable by links. The planning has to agree with what the writer actually covers. I route it through PageRange with the page kind, so the rule lives in one place next to SaveAsHTML instead of being duplicated here.

The kind matters. Classic pages keep the old used-range behaviour. Those conversions also never reach this planning, because ConvertWorkbook only plans when options.Page is not Classic. Position only advances for sheets that get a page, so a sheet that is really empty still leaves its name for the next one. A test should convert a workbook whose middle sheet has only a comment or picture. It should check that a page file is written for that sheet, that later sheets keep consistent names, and that a link from another sheet targets it.